Importing the mailbox mapping CSV has two problems. An SSL column holding something like "TRUE", "yes" or nothing at all is accepted quietly and read as a plain connection, so the user can get an unencrypted migration without knowing. When many lines are refused, the warning lists every one of them, and the message box grows taller than the screen. SSL values other than 0 and 1 should be refused with a clear reason, and the warning should stay a readable size.

RejectReason checks the port in field 4 and the proxy port in field 7, but it does not check the SSL flag in field 5. I think that field is later parsed as an integer, so any text that is not numeric, including an empty field, probably becomes 0 and means a plain connection. The fix is to accept only the literal strings "0" and "1" and to reject anything else with the reason "the SSL field \"%1\" is not 0 or 1". That way the user sees the field quoted, even when it is empty. I choose an exact string comparison over CMappingCsv::FieldInteger because that helper would still let through forms such as "01" or " 1", and the export only ever writes 0 or 1.

Today OnBnClickedButton8 joins the whole listRejected into a single AfxMessageBox. I will move the text into a small helper, RejectedLinesMessage. It keeps the same heading, shows only the first 10 lines, and adds "... and N more lines" when there are more. With exactly 10 lines, nothing is added. Tests should cover three things. First, rows with "TRUE", "yes" and an empty SSL field together produce one warning box with exactly the expected text, while a valid row next to them still imports. Second, a file with 250 bad lines produces a message of 12 lines: the heading, 10 reasons, and the count line. Third, an export and re-import of the imported data comes back unchanged.